Running a DAG from Python today means choosing between two differently named entry points, with or without a cache backend. Each takes a separate parallel flag, a separate thread limit and a cache options struct, and the binding has to decide by hand which one to call. Prediction is also awkward because it lives as member functions on the Dag itself. I want one way to run a Dag with a single bundle of run settings, and prediction moved out of the graph type into the uncertainty code. The Python behaviour of execute, predict and predict_at must stay exactly as it is.

Right now dag_execute fills an ExecutionOptions with enabled, depth, collect_node_statuses and namespace_name. The namespace comes from a four-way chain: the explicit cache_namespace first, then the backend argument's namespace, then the Dag state's namespace, then "default". The function also pulls out a CacheBackendPtr and an optional thread count, and then picks between execute_detailed_with_backend_options and execute_detailed_with_options depending on whether a backend was given. Every caller has to repeat that branching and the namespace fallback. The tests already call execute_detailed_with_options with three positional arguments whose meaning is hard to read.

I'm replacing this with a single RunOptions that holds parallel, max_threads, a nested cache section and an optional backend, all passed to one dag.run(options). That removes the branch at the call site, and the tests can use designated initializers such as {.parallel = true, .cache = uncached()}. I'm moving the namespace fallback into a static RunOptions::namespace_for so other front ends reuse it instead of copying the if/else chain. That helper probably needs to keep the same order and the same "default" at the end, which I still need to check in its definition. The backend's namespace is passed as an optional string only when backend_arg is present, which matches the old priority.

For prediction, the header comment already describes predict and predict_at as members of Dag. I'm turning them into free functions in uncertainty/predict.hpp that take a const Dag&. The binding then calls predict(dag, inputs, n_samples) and predict_at(dag, std::move(inputs), count, target). The header now includes defaults.hpp for kDefaultParticles. Inside the binding, inputs are still moved into predict_at and both calls still run with the GIL released. Other callers of the old member functions and of execute_detailed_* need updating. broadcast_to_lookup_key also leaves that header, so its users need a look.

Tests should pin down several things. An empty Dag run sequentially or in parallel returns nothing. Level members read the snapshot from the start of the level for max_threads unset, 0 and 1. Two consecutive runs are independent and the second still reports kMissingVersion. The namespace precedence from the Python side stays the same: explicit, then backend, then state, then default. The detailed node statuses should only be collected when requested.